The page record model still carries its own display-text formatting: status, change, size, last-checked and last-modified wording, plus date formatting. That ties presentation and check concerns into the data type. We want the record to hold plain data, with that wording produced elsewhere. The list view, properties page, CLI "show" and tests must still display exactly the same text.

Right now this run-safety test sums the text lengths of every row on each poll, the way a list view paints, by calling member getters on Curl: GetChangeText, GetStatusText, GetSizeText, GetLastCheckedText and GetLastModifiedText. After the run it checks that each row's status reads "OK". The record type is being slimmed down, and its formatting methods move out into free functions under the check area that take a const Curl&. Every caller has to switch to them: the list model, the URL-entry property page, the CLI show command, the record unit tests, and this test.

The change here is mechanical. I include the new texts header, replace each getter call with the matching free function on the same record, and leave GetName and GetURL alone because they stay on the record. The point of this test is unchanged. Paint-style reads of every row must stay race-free while a run rewrites records. The free functions only read the const record, so the sanitizers keep watching the same reads. The final assertions still pin down one check per row, a size of 2000 plus the row index, and a status text of "OK".